Copying a file onto a FAT or exFAT volume fails as a whole today, because the step that gives the copy the source's permission bits is refused. Such volumes keep no modes. The copy should still succeed there, with the volume's default mode, so that copies onto memory cards and similar media work.

Right now fillTarget chains copyBytes, then fchmod with st_mode & 07777, then futimens, fstat and close. Any failure aborts the fill and leaves errno as the reason. On FAT mounted through a FUSE driver, fchmod answers ENOSYS. The kernel's FAT driver answers EPERM for a mode it cannot store. So a copy whose bytes all arrived is reported as failed only because the mode cannot be kept. I'd rather not skip the mode on these volumes, and I don't want to detect the filesystem type up front. I'll put the fchmod in a small helper, copyMode, that treats ENOSYS, EOPNOTSUPP and EPERM as success. Accepting EPERM is reasonable only because the target is the new file we just opened, so no ownership refusal can really come from it. Any other errno still fails, with errno intact.

futimens stays strict, because FAT does store modification times. Tests should copy onto a FAT or exFAT loop volume and check that the copy succeeds with matching contents and time. They should skip when the volume is unavailable, the way the case-only rename tests do.